When the player shows a movie as stopped but mpv has begun playing on its own, clicking the seek bar in the controller panel does not bring mpv back into line. The movie keeps playing behind the controls while both play buttons still show "play". A click on the bar should leave the movie standing still at the clicked time, matching what the buttons say. The program's state and mpv's must not drift apart, and a test should show that a click resolves such a mismatch.

At present, `MoviePlayback::setRate` handles a zero rate only when `playing_` is true. In that case it keeps the current time in `heldPosition_`, clears `playing_` and calls `applyPause(true)`. When the program already thinks the movie is stopped, a rate of 0 does nothing. So if mpv is playing while `playing_` is false, for whatever reason, asking for stop never reaches mpv. The bar click probably goes through a stop before seeking, and that stop is silently dropped, so mpv plays on from the clicked spot.

The fix is to make the zero-rate branch always clear `playing_` and always call `applyPause(true)`. The position should still be captured into `heldPosition_` only when the movie was actually playing, because that existing behaviour should stay the same. Telling mpv to pause when it is already paused should be harmless. I prefer this to checking mpv's pause property inside `setRate`. Reading mpv back adds a round trip and a second source of truth, while repeating the command simply makes the program's view authoritative. I will update the header comment on `setRate` to say that 0 always tells mpv, even when the movie already stands still.

The test in the controller panel suite needs to create the mismatch directly. It plays a movie with null outputs, opens the panel, and stands at 6000. Then it sets mpv's `pause` to 0 through `renderHandle()` and spins until mpv's `time-pos` passes 11 seconds. That proves mpv really plays while the HUD button still reads `hud_btn_play`. The test then clicks the slider at three tenths of its width and computes the clicked time from `slider.value()` divided by 600. It reads mpv's own properties through the libmpv client API, which means including the mpv client header. Those reads use small helpers: the one for `time-pos` returns -1 when a read fails, and the one for `pause` returns false.

The assertions pin down four things. Right after the click, mpv reports paused. Once everything is settled, `time-pos` is within one second of the clicked time. `playing()` is false. Both the panel's `hud_btn_play` and the player's `btn_ctrl_play` images still show play. The one-second tolerance allows for seek granularity.